The level-3 tests and the level-3 sources do not match what the project's formatter now produces under its wider line limit. Running the formatter rewrites many files, so any real change arrives buried in whitespace noise. The level-3 test file shows the problem clearly: the shape-check case tables are wrapped mid-row, a few calls are split for no reason, and the `if`/`else` chain in the singular-solve helper is packed onto single lines. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The level-3 test file is wrapped to a narrower width than the formatter now uses. In the `ShapeChecksComeFirstAndTouchNothing` table, the `left_order_vs_rows` and `right_order_vs_cols` rows spill their last status string onto a second line. The `syr2k`/`syrk` ternary in the product-path test is broken after the `=`. The `SingularSolve` constructor puts its member initialisers on their own line. Under the wider limit, each of these fits on one line, or on the ternary's natural two, so the formatter would join them every time it runs.

Two other spots differ from the formatter's rules rather than its width. First, the `Case` structs declare `const char* symm, *trmm, *trsm` and `const char* syrk, *syr2k`. That reads as if the star belongs to the type, but it binds to each declarator. The formatter writes multi-declarator lines as `const char *symm, *trmm, *trsm`, which at least does not mislead. Single declarations like `const char* name` keep their current form. Second, the `if (i < j) ... else if (i == j) ... else ...` chain inside the `SingularSolve` loop puts each statement on the same line as its condition. The formatter moves each body onto its own indented line.

I am letting the formatter drive all of this instead of hand-tuning individual lines. Hand edits would drift again the next time someone runs the tool. A formatter-clean tree means a format check, if the build runs one, stays quiet. The cost is a wide but purely mechanical edit. The same reflow has to happen in the library sources the tests exercise, for the same reason. That covers the trsm substitution code, for example `singular()` becoming a one-line function and `solve_block` and `trsm_naive_submatrix` signatures rejoined. It also covers syr2k's `shapes_match` and explicit instantiations, and the trmm header and naive kernels, where the inner `for` loops fold onto one line. Other level-3 files probably need the same pass, and I will run the formatter over the whole directory rather than pick files by hand.

The one real risk is changing meaning while moving text. In the case tables, every row must keep the same numbers, the same `right`/`trans` flag, and the same status strings in the same order. A reflow that dropped or swapped a string would quietly change what a case checks. The `if`/`else` chain stays unbraced and keeps the same three branches. Only line breaks move, so the `nan<T>` upper triangle, the `2` diagonal and the scaled lower part are unchanged. The trailing comment about the unnamed triangle must stay attached to its assignment. The ternary keeps `two` choosing `syr2k` over `syrk` with the same arguments.

No new test is needed, because nothing observable changes. The existing suite must pass exactly as before: the shape-check statuses, the signed-zero check at `out.at(0, 0)`, and the singular-solve cases. Running the formatter again afterwards should produce no further edits, which confirms the files are settled.